When a property sheet opens, keystrokes do not go to the first field of the page in front, and Tab moves through the page's controls in creation order rather than reading order. The focus should start in the first field, and Tab should read each page row by row, top to bottom and left to right, then reach the buttons. Switching pages should put the focus in the new page's first field, and Enter in a field should act as OK.

Today PropertySheet is a QDialog holding a QTabWidget, with pages_ and shown_ tracking the pages. Nothing arranges the focus, so Qt's tab chain follows the order the widgets were created, and the tab bar can take the focus itself. A page whose lower row is built first is therefore tabbed through out of order, and the first key typed does not reach a field. Setting a fixed tab order once would go stale when the page in front changes. So I'll add a static ReadingOrder(page) that sorts the focusable controls by row and then column, with fields first. A private FocusPage(index) chains that order into OK, Cancel, Apply and Help and focuses the first field. I'll override showEvent to call it on opening and call it again whenever a page is brought up.

Edge cases: widgets in the same row with slightly different tops, pages that have no field at all, and buttons absent for some flags. The tab bar's focus policy should become Qt::NoFocus. The test builds a grid out of order and checks the full nextInFocusChain sequence, focus on show and after ShowPage, and that Enter in a line edit accepts and hides the sheet.